Printing labels from a link does nothing useful right now. The five link-based label routines (Argox EAN-13, its second model, Elgin L42DT without barcode, Elgin L42DT with QR code LVT, and the dynamic label) only report that the routine is unavailable. They should fetch the label data from the given link and print it with the matching label layout. Because the link can be slow or briefly unreachable, fetching should retry with a pause between attempts and log failures. If printing fails partway, the whole label should be fetched and printed again from the start.

Today each of the five ImprimirEtiqueta… methods that take a Link is a one-line stub calling RotinaIndisponivel with its own name, pulled in through uPrincipalStub.h. Nothing is fetched and nothing is printed. The printing jobs themselves exist as separate TWqPrincipal members: EtiquetaArgoxEan13, EtiquetaArgoxEan13_Modelo2, EtiquetaElginL42DTSemCodigoBarras, EtiquetaElginL42DTComQRCodeLVT and EtiquetaDinamica. Each takes the label text as a QString. What is missing is the step that gets that text from the link and hands it to the right job.

The five fetchers would be identical apart from the job they call, so I'll write one file-local helper that takes the window, the link and a pointer to a TWqPrincipal member function. It fills LinkFetch::Options and calls LinkFetch::FetchLink. The attempt count and pause come from new public members, MaxTentativasLink (51) and PausaTentativaLinkMs (500), which I'll add to the header so a test or a caller can change them. I'll use a connect timeout of 2000 ms, a read timeout of 20000 ms, and the failure prefix "Erro ao consultar: ". Log messages go to GravarLog. The success callback ignores the raw bytes and passes the decoded text to the job through the member pointer. Because the methods stay virtual and each still does just one thing, subclasses that override them keep working.

I'm running the job inside the success callback rather than after FetchLink returns. As I understand LinkFetch, that way a job that fails counts as a failed attempt, so the link is fetched again and printing starts over. I still need to confirm that FetchLink really treats an exception or failure thrown from the callback as a retryable attempt. The flip side is that a job that fails after partly printing could print part of a label more than once. That is accepted in exchange for always printing complete data. I also need to check that including uPrincipalStub.h is no longer needed here once RotinaIndisponivel is gone from this file.

Tests should pin down several things. Each public method dispatches to its own job with the fetched text. The attempt count honours MaxTentativasLink, and the pause honours PausaTentativaLinkMs. Failures are logged through GravarLog with the "Erro ao consultar: " prefix. A job that fails on its first run triggers a fresh fetch. Setting the pause to 0 and the attempts low should keep these tests fast.